Each benchmark program declares its own do-nothing Messages stub, and some also declare a Choosers stub. That is about a dozen identical overrides copied from file to file, differing only in what `confirm` and `box` answer. The benchmarks should share a single quiet implementation and keep only their special answers locally. That way an interface change is made once, and each benchmark's intended answers are easy to see.

In this file, `YesMessages` derives from `Messages` and spells out every override. It returns nothing from the input prompts, prints errors to stderr, and returns true from `confirm`. `question` returns the default, and `box` answers Yes whenever Yes is offered. Beside it sits a `NoChoosers` that returns empty paths. The other benchmarks repeat the same body with small differences. Some confirm true, one confirms false, and one returns whatever is offered. That variance is why the shared class needs a confirm mode passed in at construction rather than a single fixed answer. The default, `QuietMessages()`, presumably confirms true, since that matches this file and most of the others.

I will include the shared support header and make `YesMessages` derive from `QuietMessages`, overriding only `box`. That means the shared class must not be final, and `box` must be virtual there. The local `NoChoosers` goes away, and the shared header probably provides it, since another benchmark combines `QuietMessages` with `NoChoosers`. Whether this file still uses `NoChoosers` needs a check against the header. I move `kDetails` and `kSource` below the class, which changes nothing. Running the benchmark afterwards should confirm that the Yes answer still reaches the code under test and that error text still goes to stderr.